The two `groupsRun` calls in `OldBasesRenumber` and `OldBasesItemDeleting` each sit on one line that runs past the width the rest of the file keeps to. They should be wrapped to match the project's formatting so style checks and reviews stay quiet. Behaviour must not change.

Both calls hand `groupsRun` the bases, a group tag ("CARDEDIT" or "CARDDEL") and a lambda that captures by reference. For renumbering, the lambda forwards each mask to `OldBasesCodeChange` with the folder, the new and old codes and the report. For deletion, it forwards each mask to `OldBasesCodeDelete`. Written inline, the lambda pushes each statement well past the line length used by the surrounding code. The formatter would probably wrap them anyway, so I'll do it now. Otherwise the noise lands in some unrelated change later, such as the header work that drops `Year` and adds `OldBasesPlaceSet`.

I'll break after the group tag and align the lambda under the first argument. The lambda body stays on one line rather than being split into a block, because it is a single call and still fits once wrapped. Pulling the lambda out into a named local would also shorten the lines, but it adds a name for no gain. The `OldLog` calls with `_cp` literals and the early returns stay as they are. Nothing behavioural needs a test. The check is that the build still compiles and the formatter reports no further changes for this file.